The device socket can only deliver replies by posting records to a notify window, which ties it to the GUI wizard. The command-line tool, harrier-cli, needs the same UDP port 8097 endpoint without having a window. The transport should hand each read's datagrams straight to whoever listens, in one batch, so the wizard, the demo and the CLI share one path.

Today CDeviceSocket::Open takes a QObject* notify window. OnReceive reads one datagram with ReceiveFrom into a stack buffer of kMaxDatagram bytes. It drops our own echoes by sender, anything shorter than kHeaderSize, and discovery requests from other computers. What is left goes into a heap-allocated ReceivedBatch that is created lazily. OnReceiveDone then posts that batch to the window. That posted-event route is the only way out, so a front end without a window has nothing to receive on. I'll make DeviceTransport a QObject with a received signal and a protected handOn that never emits an empty batch. Open then takes no argument, and the window pointer and OnReceiveDone go away.

The socket keeps m_batch as a plain member so its capacity is reused. OnReceive clears it and reads with ReceiveBatch in a loop until nothing comes back or kMaxReadsPerNotification is reached. It applies the same filters and also skips truncated arrivals. A static_assert ties CAsyncSocket::kCapacity to kMaxDatagram, so a datagram that fits is never marked cut. Before emitting, I move the batch into a local, because a receiver that runs its own event loop could re-enter OnReceive and refill the member. DemoSegment and the test FakeTransport have to be switched to handOn as well. Tests should pin that our own echoes, short, truncated and discovery datagrams are dropped, that order is kept, and that an empty read emits nothing.